The little-endian helpers in the `kx::le` namespace can read and write 32-bit and wider values. They have nothing for 16-bit fields. Callers that parse or emit two-byte little-endian values have to combine bytes by hand. I want 16-bit load and store alongside the existing widths, so every field width goes through the same helpers.

The `kx::le` namespace offers `Load32` and, probably, matching stores and 64-bit variants. `Load32` builds the value from individual bytes with explicit casts and shifts, so it does not depend on alignment or host byte order. Just above it there is a `Store64` helper, which is probably the big-endian counterpart. A 16-bit pair fits naturally at the top of the little-endian block. For the load I OR `p[0]` with `p[1] << 8`. The bytes promote to int, so shifting by 8 cannot overflow, and a single cast to `std::uint16_t` at the end is enough. There is no need for the per-byte casts that the 32-bit version uses. For the store I write the low byte, then `v >> 8`, each narrowed with `static_cast`. That keeps the code clean under conversion warnings.

A test should round-trip a few values, including 0, 0xFFFF and 0x1234. For 0x1234 it should check that the stored bytes come out as 0x34 then 0x12. It should also load from an unaligned offset. If the other namespace lacks a big-endian 16-bit pair, that still needs a look.